The station server class does too many things at once. Besides serving stations, it manages the transaction for each tick's writing work, the savepoints for frames, the hook that releases held writes, and the session ends that must be made again and kept on disk until they are written. All of that state and logic is mixed into one large class. It is hard to follow and cannot be tested without a running server. I want this batch and waiting-ends handling separated into its own unit. The server's behaviour at start, stop, restore and on every tick must stay exactly as it is.

Right now the server class owns the whole life of the tick's transaction. It holds flags and handles for it: m_batchOpen, m_fileLocked, m_batchDb and m_batchNo. It runs it through openBatch, commitBatch and runWork, the last of which nests a savepoint through m_workDepth. It keeps the session ends written in the open batch in m_batchEnds, and the undone ones in m_undoneEnds, m_waiting and m_againInBatch, tied to a file by m_endsDatabase and m_endsSalt. It also carries the file of waiting ends through loadWaiting, keepWaiting and endsUndone. The constructor registers a held-writes release hook and a session-end listener, and a small OwnAccess guard bumps m_ownWork so the batch is not committed under the server's own code.

None of that needs the sockets, the station table or the status logic. It only needs to hear about three things that belong to the server: a batch that finished (and whether its commit failed), an end that was made again and whose station status and connections must be settled, and a line for the info log. So I move it into its own TickBatch member. It is built with three callbacks, and the server keeps only undoBatch, settleEndMadeAgain and its own m_batchFrames and held-work queue. I could split the class up further and move the held-work queue and runHeld too. But those decide what a frame writes and in which order, which is server knowledge, so they stay.

The finished-batch callback has to call undoBatch before it clears m_batchFrames, because undoBatch takes back the logins and logouts recorded there. It clears the frames whether or not the commit succeeded, which matches "the logins and logouts of the open batch". I need to check that the new commit path calls it exactly once per batch it opened, and with the same batch number the frames were tagged with.

Call sites change along with this. In start, stop and releaseAll the calls become m_batch.loadWaiting, endAgain, commit and forget, and stop's warning reads the count from waitingCount rather than m_waiting. In onNewConnection and the other entry points, OwnAccess becomes TickBatch::OwnWork. The constructor and destructor no longer register or remove the release hook and the end listener. TickBatch probably has to do that itself in its own constructor and destructor, and I still need to confirm that it does.

Member order matters here. m_batch is declared before m_batchFrames and m_held, so it is built first. That is fine as long as nothing calls a callback during construction. It is also destroyed last, after those lists are gone, so its destructor must not commit or call back into the server. The server's destructor still calls stop() first, which commits, and that should leave nothing to finish. A failed commit during stop must still leave the ends counted as waiting for the log line.

A test should drive TickBatch without a server. It should check that a failed commit reports committed as false with the right batch number. It should check that ends undone by a failed commit come back through the made-again callback at their own times, that waitingCount reflects ends not yet on disk, and that forget drops them. It should also check that a commit asked for while OwnWork is alive is held back.